The `Folders` struct names its members in PascalCase (`ProgramFolder`, `DataHome`, `SettingsFile()`, `DumpFolder()` and so on). Nearby code, such as `dataHome()` and `ofExecutable()`, uses lower camel case. Bring `Folders` into line with that convention so every caller reads the same way. Paths, file names and error messages must stay exactly as they are.

The settings readers and writers in this file all look up the ini path through `f.SettingsFile()`. They read or write the "Programma" keys "Taalkeuze" and "Taalscherm" and the "msts locatie" key "Pad". The naming mismatch lives in `Folders`: its accessors are PascalCase while `dataHome()` beside them is not. I am renaming the fields to `programFolder` and the accessors to `dumpFolder`, `settingsFile`, `backupFolder`, `languagesFolder` and `languageFile`. The field `DataHome` cannot simply become `dataHome`, because that would collide with the existing `dataHome()` accessor. So it becomes `dataHomeFolder`, and the accessor keeps its name.

In this file the change is mechanical: each `SettingsFile()` call becomes `settingsFile()`, and the section and key strings stay untouched. The path bodies in `Folders` keep their literal strings, such as "Dump\\All_dat.ini", so the resolved paths do not move. Every other caller also has to follow. The tests that compare "Unable to write to " plus the settings path now build that expected text from `settingsFile()`, and the `Folders` tests check the renamed accessors and `programFolder` against the same expected strings as before. I still need to look through the rest of the project for any remaining PascalCase uses, since a build failure would point them out anyway.